The widget sources and their tests use two brace styles: functions and test bodies open their brace on a new line, while classes, namespaces and control blocks keep it on the same line. Some lines also run well past the width the rest of the code keeps to. Every edit that touches these files then brings stray whitespace noise, and reviews get harder to read. I want this test file, along with the UTF-8 helpers, rich text, layout and their tests, brought to one consistent formatter style. The result must compile to exactly the same behaviour, and every test must still check exactly what it checks today.

Right now the rich text and text field tests put the opening brace of every function on its own line. That covers each TEST and TEST_F body, the fixture helpers box and make, and SetUp, TearDown and shown. The classes and namespaces in the same file attach their braces, so one file mixes two styles. The same split shows up in the UTF-8 helpers (utf8CharLength, utf8Characters, utf8Prefix and the rest), in the NSRichText implementation, and in the layout tests. The formatter the project runs should decide all of this. Fixing it one file at a time by hand would only drift again.

So I'm applying one formatter configuration to the whole group, with attached braces everywhere and a fixed column limit. I'm not going to hand-edit this one file to match its neighbours. The point is that the next person who runs the formatter gets no changes. The reformatted files show what the new settings do. The long string concatenation in Recorder::flags gets wrapped. The long Label::createWithTTF call in makeLabel gets wrapped. The space-advance arithmetic in renderElement moves onto continuation lines. In this file, the empty local struct Form deriving from UIControlGenerater gets its closing brace on its own line.

The one spot that needs care here is the pair of utf8Prefix and utf8Suffix checks. They pass "a\xC3\xA9" "b" as two adjacent literals. This is deliberate: written as a single literal, the hex escape would swallow the b, because it is a valid hex digit. That would change the bytes under test and break the test silently. The formatter puts each adjacent literal on its own line and splits the arguments across lines. That is ugly, but it keeps the literals separate. I'd rather keep that output than fold them together. Rewriting them as "\xC3\xA9\x62" would dodge the layout, but it hides the intent, so I'm leaving the literals as they are.

In the layout tests, the trailing comment "top edge" no longer lines up with the comments above it and keeps a single space before it. That is the formatter's choice, and I'll accept it instead of fighting it with manual padding. Any spot the formatter would mangle in a meaningful way should be fenced off with a formatter-off comment. I haven't found one that needs it so far.

Nothing about behaviour should move. No token changes meaning: the same conditions, the same expected values, the same fixture setup with attachWithIME and detachWithIME in SetUp and TearDown. The NSRichText changes are whitespace only, and so are the UTF-8 helper changes. I'll still scan each reformatted file for anything beyond whitespace and line breaks, and the adjacent-literal case above is the one place where that could realistically happen. Other sources in the project probably have the same mixed style. They should go through the same run so the configuration and the code agree, but I still need to check which directories the formatter covers.

No new test is needed, because the existing suite is the check. The UTF-8 splitting cases, the line wrapping and caret tests, and the text field input-mode, length-limit, password and placeholder tests must all pass unchanged. The same goes for the layout hook and reply tests. The useful extra check is running the formatter a second time and seeing no changes, which shows the configuration is stable on these files.